Acquisition methods, tunes and evaluation methods stored by the repository module cannot all be renamed, deleted and checked for existence in the same way, and when such an operation fails, the message does not say which file was involved or why the system refused. Each family should rename in one step, replacing a stored name only when the caller asks. Deletes and renames should report the file paths and the system's reason. Save failures should keep their fixed message but also give callers the file and reason. Names that escape the repository must stay refused.

Today the test that feeds names leading out of the repository to every operation covers saves and loads, plus the boolean deletes of evaluation methods. It does not cover deleting an acquisition method or renaming a tune. The header now promises AcqMethodExists, DeleteAcqMethod and RenameAcqMethod with the same name rules as SaveAcqMethod, so those must join the refusal list. Deleting an unsafe name should fail with "Unable to delete acquisition method file (<path>)". Renaming "x" onto an unsafe tune name should fail with the tune message naming both paths. TuneExists must answer false for such names rather than throw. The victim file beside the repository has to keep its bytes, and the parent folder has to gain no entries.

The core need is a rename that happens in one step and touches nothing when it fails. A copy followed by a delete could leave two files, or none, after a crash. Checking "exists" first and then renaming leaves a window in which another writer can get in. So I have the rename honour an explicit replace flag and let the system's error decide the outcome. When replace is false and the target exists, the reason is "File exists" and both files keep their exact bytes. A missing source gives "No such file or directory". I expect the implementation to lean on the filesystem's own rename semantics for the replacing case and on a no-replace variant otherwise, but that part still needs a look.

The three families word their messages differently. Acquisition methods put paths in parentheses and join them with "to". Tunes use a colon. Evaluation methods use bare paths. I keep each existing wording and append ": <reason>". The test writes each message once with "@" standing for the folder and substitutes the real directory. There are two "@" in the rename text, so the substitution runs twice. The evaluation family has no throwing delete, since DeleteICEvalMethod returns a bool. Its delete column stays empty and the loop skips it.

Existence means "a regular file after following links". A directory named C.kem inside the folder must therefore not count as a stored method. I create one and assert that exists answers false. After a replacing rename of A onto B, B must hold A's former bytes and A must be gone. A second replacing rename must then fail for the missing source. Delete of the missing A must give the system's reason. Delete of B must actually remove the file.

Saves are the other half. Callers already match on fixed messages such as "Unable to create acquisition method file (Alpha)", so what() must not change. The new FileError type carries a Detail alongside it. When the AcqMethod folder does not exist, Detail should read "Cannot create a temporary file for <dir>/AcqMethod/Alpha.kem: No such file or directory". I assert that through a Throws matcher on the Detail property. The existing message check stays, so both views are pinned, and the folder must still not be created by the failed save.

The other pieces have to change alongside: the repository implementations of exists, delete and rename for each family, the FileError thrown from binary saves and loads, and probably the command-line tool that reports these errors, which now forward-declares FileError. The tests should pin the exact message texts including the reasons, byte-for-byte preservation on refusal, the directory-is-not-a-method rule, and the refusal of escaping names by the new operations.